The block-device sample store and the CPU sample store each carry their own hand-written copy of the same machinery: a process-wide singleton, a reader-writer lock, and the logic that shifts the newest reading into the previous slot. Tests can only reach the one global store and must clear it with a test-only reset hook before and after each case, so they share state and the hook ships in production code. The wanted outcome is one shared, generic sample store that each source plugs into. Tests should build stores of their own, and the reset hook should go away.

Right now the disk file keeps an anonymous `Store` that is leaked on purpose. It holds a `shared_mutex`, a map from device name to an `Entry`, and a pass counter. `UpdateDiskStats` calls `sys::ListDiskStats`, and on failure it logs and returns the error before taking the lock. On success it takes the exclusive lock and bumps the pass. For each row it does `try_emplace`, marks the entry as seen in this pass, and skips the row when an existing newest reading falls in the same whole Unix second. Otherwise it shifts `pair[0]` into `pair[1]`. At the end it erases unseen devices, but only when the map size differs from the count of current rows. `GetDiskStats` copies the map under the shared lock and `ForEachDiskStats` iterates under it. The CPU file repeats the locking and shifting around a single `ProcStatPair`, with a special carry rule for idle lines. Both files bury their state in a function-local static, so tests have no way in except `ResetDiskStatsForTest`.

I want the policy to live in one class template parameterised by a source. The source says how to read (`Read`), how to key a sample (`KeyOf`), and whether a new reading replaces the newest one (`Supersedes`). For disk, `Supersedes` is the negation of the old skip test: it is true when the whole Unix seconds differ. I still need to check that the generic store calls it only when a newest reading exists, which matches the old `!fresh && e.pair[0]` guard. `Read` keeps the logging and hands back the `Result` as is, so the failure path stays "logged and returned, store untouched". That last part now depends on the generic store. I put the explicit instantiation in this file and an `extern template` in the header so the template is compiled once. I keep `UpdateDiskStats`, `GetDiskStats` and `ForEachDiskStats` as thin wrappers over a leaked process store, so existing callers do not change. A virtual source interface would also work, but the template keeps `KeyOf` and `Supersedes` static and adds no indirection. Keeping a reset hook and only deduplicating would leave tests sharing global state.

The CPU side moves onto the same store in the same change. Its idle-line carry becomes a source hook rather than keyed replacement, and `CpuPrepared`, `GetProcStats` and `CpuSamples` become wrappers. The metric functions need an overload that takes a store: the tests call `IOStatsMetrics(store())`. Every caller of `ResetDiskStatsForTest` has to go, and the header comment should say the lock now lives with the generic store.

The edge cases to keep are these. A device missing from the newest reading leaves the store at once. A reading in the same second leaves the pair untouched. The first reading leaves the previous slot empty. A new device is the only case that allocates.

Tests should each own a store, held in an `optional` they can re-emplace for a fresh start. They should pin down that there are no metrics after one reading, the per-second figures after two, the same-second skip, device removal, and that a failed read leaves the store as it was.